The station list and the pages beside it are divided by a splitter, and the search field sits outside the list above it. I want the search field at the top of the list, inside its frame, and the list's width set by dragging a divider at the list's right edge. The width the user drags should hold when switching tabs and after a restart, saved with the window geometry. Until the user drags it, the layout should choose the width. The list should keep a steady width the user controls, not a share of a splitter.

Right now the main window keeps a QByteArray, splitterState. On a tab switch it reads the outgoing form's stationSplitter()->saveState() and restores that state into the incoming form if the array is not empty. On close it writes the state under "window/stationSplitter", also only if it is non-empty. The constructor reads it back as a byte array. The whole thing depends on the form handing out its QSplitter.

The form is moving away from the splitter. The station list gets a grip widget on its right edge that reports and accepts a plain width. The filter field now lives inside the list, and StationFilter makes it, so RouteForm only passes the list and model. What the window needs to keep is a single integer, the list width, with 0 meaning "the layout decides". I prefer this to keeping the splitter and its opaque state. The state is tied to the splitter's panes, while a width follows the list the user actually dragged. RouteForm now exposes stationListWidth() and setStationListWidth(), so the window holds an int listWidth and never touches the widget tree.

For the edge cases: with no stored value, toInt() gives 0. I pass it on every tab switch without a guard, so the grip has to treat 0 as "leave it to the layout". That still needs a look in the grip code. On close I only write the value when it is above 0, so an untouched list never stores a width. I switch to a new key, "window/stationListWidth", because the old value is a splitter state blob and means nothing as an int. The old entry simply stays unread, and the first start after the change falls back to the layout width. The QSplitter include goes away here because nothing uses it anymore.

The test should drag the real grip, not set a size directly. It presses at the grip's centre, moves 90 pixels right and releases. It then checks that the list grew past 250, that the grip's left edge sits right after the list's right edge, that the second tab's list has the same width, and that a fresh window after close restores both the geometry and that width.